The text decoder has its own private rules for what counts as well-formed UTF-8: stray bytes, overlong forms, surrogates, values past U+10FFFF and cut-off sequences. Other code that needs to recognise a single UTF-8 sequence cannot reuse those rules, so it would have to copy them, and the copies could drift apart. The strictness rules should live once in the shared string utilities. The decoder's output must stay exactly as it is: UTF-8 when the whole text is valid, otherwise Latin-1 byte for byte.

Right now `DecodeText` reads the bytes one at a time. For each lead byte it works out the sequence length (2, 3 or 4), the payload bits and the smallest code point that length may encode. It then checks three things: that the sequence fits in the string, that each trailing byte matches 10xxxxxx, and that the result is not overlong, not above 0x10FFFF and not in 0xD800–0xDFFF. Any failure clears `valid`, which ends the loop, and the whole input is then re-emitted as Latin-1. None of those rules are specific to decoding, so I am moving the per-sequence check into common/strings. It returns the sequence length and the code point, or 0 when no well-formed sequence starts at that position.

With that helper the decoder no longer needs the `valid` flag or the tail check after the loop. On the first 0 it builds the Latin-1 string and returns at once. Otherwise it appends the code point and advances by the returned length. The helper's bounds test is written as `s.size() - i < n`, which is the same as the old `i + length > text.size()`. It relies on the caller only passing `i < s.size()`, which the decoder's loop guarantees. Both the header and the .cpp need the new declaration and definition. I should also check that strings.h already has `size_t` and `uint32_t` in scope, and look for other hand-rolled UTF-8 checks in the project that could use the helper.

Tests should pin down the following:
- plain ASCII and valid 2-, 3- and 4-byte text decode to the right code points
- an overlong form (C0 80), a surrogate (ED A0 80), a value above U+10FFFF, a lone continuation byte and a sequence cut off at the end all make the whole string come back as Latin-1
- valid text followed by one bad byte falls back for the entire string, not just the tail